While the program waits for the data file another workstation holds, the windows paint and timers are held. Work the program deferred to the next event-loop turn can still run in the middle of the wait, for example the dialog that reports a failed database read. Such deferred work should wait until the file wait is over.

In AppEnv's constructor, the read-failure report from db queues its message box with QTimer::singleShot(0, ...), and the context is null. The file-wait notice holds timers during the wait, but work posted this way is not a timer. It can still run inside PaintWhileWaiting, so a critical dialog could open under the wait. The same idiom, along with QMetaObject::invokeMethod with a queued connection, appears across the shell: FormBase, TextBox, NumberBox, AfterPress and Frame.

I am routing all of these through a single helper, Later(context, fn), from shell/Later.h. That gives the wait one place to hold deferred work and to post it again when the wait ends. Patching each caller to check for a wait would miss some. Here there is no owning object, so I pass nullptr. The lambda already guards with AppEnv::exists() and readFailureWasTold(failure). A test should show that the report does not appear during a wait but does appear once, after it ends.